Projectiles, hit effects and other short-lived objects are created and destroyed every frame. Each creation and destruction allocates and frees heap memory in the game factory's object bookkeeping: the id map's node, the object's name and its component list. This churn costs frame time and fragments the heap. Once a game has reached its usual object count, making and destroying objects should cost the heap nothing. Sanitizer builds should keep per-object storage separate, so memory errors are still caught.

Today GameFactory keeps live objects in a std::unordered_map<u32, GameObject*>. Every insert allocates a node and every erase frees one. Each GameObject also owns a std::string name and a component list that are allocated when the object is made and freed when it is destroyed. The registered lists and the other systems already move to Core::RecyclingMap so their nodes are kept. The factory's object map is the obvious next candidate, so I swap m_objects to that type. The recent-object slot cache is unaffected: it is still invalidated on destroy.

The map alone does not stop the name and component storage from churning. So I add a pool of spare storage, holding pairs of a name string and a GameObject::ComponentList. When an object is destroyed, its storage is moved into the pool; the next object made takes that storage over. Naming that nested type means the factory header has to include GameObject.h instead of forward-declaring the class. I cap the pool at SpareStorageLimit so that a spike of objects does not pin memory forever. As RegisteredList already does, I keep nothing when the pools use the heap, so in sanitizer builds each object's storage stays its own. The moved-from storage must be cleared before reuse, since leftover components or name text would be a real bug.

Tests should pin down:
- A destroy–create loop at steady state makes no heap allocations.
- Reused objects start with empty names and empty component lists.
- The pool never grows past the limit.
- Nested destroys via m_beingDestroyed still behave the same.